Every test source file currently registers its own global test environment that creates the QApplication. When several such files are linked into one test binary, more than one environment gets registered. The application is then set up more than once, and each new file has to remember to copy the boilerplate. The wish is for one application per test binary, set up from the shared test helper header, with no per-file registration. While touching these files, the long lines should also be brought back to the project's formatting width.

Right now each test file, this one among them, has an anonymous-namespace `[[maybe_unused]] ::testing::Environment* const gEnv` that calls `AddGlobalTestEnvironment(new QtEnvironment)`. Because it lives in an anonymous namespace, every translation unit gets its own copy. A binary built from two test files therefore registers two `QtEnvironment`s, and each one holds a `std::unique_ptr<QApplication>`. Qt expects only one application instance at a time, so this is fragile at best. I checked, and the glyph test file has the same block.

The fix belongs in the helper header that defines `QtEnvironment`. There I want a C++17 `inline` variable, `gQtEnvironment`, initialised with the `AddGlobalTestEnvironment` call. An inline variable at namespace scope has a single definition across the whole program, so its initialiser runs once however many test files include the header. One other option is to make every file keep its local registration and guard inside `SetUp`, but that still leaves the copy-paste in place. Another is a hand-written `main`, but that drops gtest_main. With the inline variable, each test file just deletes its local `gEnv`. A test file that doesn't include the header would get no application, but every file that uses `Settle` or `QtEnvironment` already includes it.

The rest is purely formatting. I'm rewrapping the `EXPECT_STREQ` for the tool-window error message, the `Heard(hcWindowPosChangedSent, ...)` lambda and the `MoveRectOnScreen(...).topLeft()` comparison so they fit the column limit. Trailing comment alignment in headers such as `THookPayload` and `TBarSlot` also gets fixed. None of this changes behaviour. The check that matters is that the whole test binary still runs with a single application: the Qt-dependent tests, such as `HooksFromRealEvents` and `LoadingDefersAndPlacesRelativeToForm`, should still pass after the local registrations are gone.